Several statements in the checker source run past the project's line-length limit or are wrapped in a way the formatter would not produce. The same drift shows up in other sources and tests. The files should match the formatter's output so that formatting checks pass and real edits are easy to see in review.

In the Checker there are two offenders. One is the Corrupt call that reports a first-volume label whose volume_number is not 1, which sits on one overlong line. The other is the Corrupt call in the data-map extent loop that reports a logical block mapped past the logical size. Its message concatenation still runs too long after the existing break. The other sources and tests have the same kind of drift, with breaks placed where the formatter would not put them.

I will let the formatter decide the wrapping rather than hand-tuning breaks, so the files stay stable on the next run. The first call keeps its leading arguments on the opening line and moves the message onto a continuation line. The second call breaks right after the open parenthesis, because the message string alone nearly fills a line. No tokens change, so the messages, the Stop throw and the ClaimBlocks accounting behave exactly as before. No new test is needed. It is enough that the existing checker and crash tests still pass and that a second formatter pass produces no changes.